Today the only way to get a lane's two ports opened and configured, with 115200 8N1 and RTS/CTS, no window, the short stall timeout and the progress callback, is to create a new line at the same time. Some tests need to reopen a lane whose line already exists, for example after closing its ports, without building a second line. They should get the exact same port setup the normal lane path uses, so results stay comparable.

Right now openLane does two things in one function. It creates the line: WapiCreatePseudoTerminalPair for the pseudo-terminal kind, or the null-modem branch otherwise. Then it opens both ports with Func041 using 0x10AD, and for each port it applies Func001 at 115200, NOPARITY, 8 bits and 1 stop bit, Func090 with a 10 timeout argument, and Func085 to hook watchProgress. A caller whose line already exists has no way to reach the second half except by copying it, and a copy would drift from the original.

I'll move the opening half into its own inline function that takes tx and rx and keeps the early-return-false behaviour on any failing open or configure. openLane then returns made && openPorts(tx, rx), which keeps the short-circuit: if the line isn't made, nothing is opened. Order and return value stay the same. Func090's result is still ignored, as it is today. One thing to keep in mind is that a failure on rx after tx has opened leaves tx open in both paths. Cleanup is presumably still the caller's job through closeLane, though that needs a look. A test should close a lane's ports and then reopen them with the new function, and check that data passes with the same settings. A second test should confirm openLane still fails cleanly when line creation fails.